A host application cannot intercept keys pressed in a grid pane before the grid acts on them. It should be able to see every key, swap it for another, or swallow it entirely so the pane neither acts on it nor types its character. This matters for custom shortcuts and remapped navigation.

Today the event filter calls PaneKeyDown and then PaneChar directly for a key in a pane, so nothing outside the grid gets a look first. Each TXLView will get an OnKeyDown hook that takes the key by reference. I am putting the sequence into one place, PaneKeyEvent: run the hook, treat a key set to 0 as used up, then PaneKeyDown, then PaneChar. I prefer this to a separate filter on each pane because the filter stays a single call and the editor can share the same rule.

The tricky case is a hook that replaces the key. Passing the original event to PaneChar would type the old key's text under a new key code. So when the key changed, I build a fresh QKeyEvent with the new key, an empty text, and the same modifiers, auto-repeat flag and count. An unchanged key passes the original event through.

The editor's cursor-key handback in TXLEdit::InputKey also has to call the hook and skip PaneKeyDown when the hook sets the key to 0.

Tests should cover four things: a hook returning 0 blocks both movement and typing; a remapped key moves as the new key and types nothing; an untouched key behaves as before; and the editor's navigation keys go through the hook.